In the table and folder listings, a file's marks column shows only deleted, damaged or overwritten. Nothing tells the user that a file's data was put together from scattered pieces, though the JSON output carries that fact. The text listings should show it, and the summary should count such files, so users know which copies were rebuilt.

Today Marks builds its text from the item record alone. It can add deleted, and for files that are not intact it adds overwritten or damaged. Whether the data was reassembled is not in the item record. It is known on the found item, as reassembledPieces. So I give Marks a second argument, reassembled, with a default of false in the declaration. Any caller that does not know the fact keeps working as before. PrintTable and RunList pass f.reassembledPieces != 0. The JSON field also switches to that value, so every output agrees, instead of asking each engine through IItemFragments::Reassembled.

The new mark goes after deleted and before the damage mark. It joins with a comma only when marks is already non-empty. It applies only when isFolder is 0, because folders have no data. The "MarkReassembled" and "ReassembledFound" strings probably need adding in every language. A test should check that a deleted, reassembled, intact file reads "deleted,reassembled". It should also check that a reassembled damaged file shows both marks, and that folders never show the new one.